Several forms each set label text colour and background with their own palette code, and the copies differ slightly. The question dialog builds a black palette by hand for its labels. Colouring should happen one consistent way across the shell forms, so the forms stay uniform and easier to maintain.

In the dialog's constructor I copy the form's palette into a local `black`, set WindowText to black, and capture it by reference in the `label` lambda. Each label then gets that palette with `setPalette`. The login, exam and begin forms repeat the same few palette lines with other colours. The paper form already has private `setBackground` and `setTextColour` helpers. I want those helpers in a shared shell header, so every form colours text the same way and the local palettes go away.

In this file that means including the shared header, dropping `black`, narrowing the lambda's capture to `this`, and calling `setTextColour(l, Qt::black)`. One difference matters. The helper in the paper form starts from the label's own palette, which the label probably inherits from the dialog anyway, and it also sets ButtonText. On a QLabel that extra role should make no visible difference. A check should confirm the labels still draw in black, with the same geometry and font as before.